Several views still hardcode raw spacing numbers (4, 8, 16) that match steps of the design system's spacing scale, such as the sidebar's title block and footer. These gaps should come from the shared scale, so the layout stays consistent and follows the scale if it is ever retuned.

In the sidebar constructor, the titles column ("Orlumen AI" title and tagline) and the footer column holding the version label both call setSpacing(4). Everything around them already reads from DesignSystem: the header uses Spacing::md and the footer's bottom margin uses Spacing::lg. The literal 4 is the xs step of the scale written out by hand. It renders the same today, but it silently diverges if the scale changes. I'll switch both to int(Spacing::xs), with the int cast matching the existing calls. The same sweep covers other widgets: result cards, settings rows, the top bar, badges and chart legends, where 4 becomes xs, 8 becomes sm and 16 becomes md.

I will only replace values that equal a scale step. Odd values like 6 or 2 stay literal, because forcing them onto the nearest step would change the pixels. Headers that start using Spacing need to include kit/DesignSystem.h. The visual result should be pixel-identical, so a test or snapshot should confirm that the layout spacings of the sidebar titles and footer are unchanged.